The atom cache is bounded only by how many atoms it holds. A long walk over many large atoms can therefore hold far more memory than anyone intends, and there is no way to cap the cache in bytes. Each read also hands out its own copy of an atom's data and links, even when nothing changes them. We want a byte bound alongside the count bound, settable when storage is opened. Reads should share the cached arrays, and a write must never change bytes a reader already holds. Every kind of open on a read-only file should follow the usual access and transaction rules.

Today `TAtomCache` keeps atoms up to a count capacity and nothing else. `TAtomImage` owns its `data_` and `links_` as plain arrays. It frees them by swapping with empty ones, and it writes into them directly through `resize`, `insert`, `erase` and indexing. Each `Get` fills a `TAtomData` that the caller then owns. Walks over every node's day atoms read thousands of atoms, often only a small record or a four-byte counter from each. So the cost is copying on every read, and memory the count bound does not limit. `DayVisitorCounter` even opens a whole atom just to read four bytes of it.

I want the arrays to be shared buffers with copy-on-write. Reads hand out the cached buffer, and any mutation goes through `Mut()`, which gives the writer a copy of its own first. I could instead return references into cache entries, but eviction would then invalidate what callers hold. Copying into the caller, as now, is the very cost I want to avoid. With sharing, an array handed out before a write keeps its old bytes, and once the writer stores, the cache holds the new ones. This touches every mutating path in `TAtomImage`. `SetSize` and `SetLinkCount` should call `clear()` for zero and resize only when the size actually changes, so a no-op does not force a copy. `Write`, `SetLink`, `InsertLink` and `DeleteLink` take `Mut()`. The old tests that used `assign` on the record's data will need to build a fresh array instead.

The byte budget sits beside the count. Eviction has to respect both, but never drop the atom the current call is using. That keeps a single atom larger than the whole budget readable. With a budget of zero, the cache then keeps just that one atom. `GetBytes` should follow the charged data, and `Clear` should bring it to zero. On open, a positive byte size sets the budget and makes the count unbounded. An explicit count still applies after that. `GetCacheCapacity` has to clamp the unbounded value to `INT32_MAX` so it does not turn negative. With an unbounded count the cache will probably hold thousands of handles in strided runs, so its lookup table needs exercising against clustering.

For read-only files, link data can be read straight from stored data without opening the target. That path must still deny access once its transaction has ended, return -1 for an empty link, and turn an invalid address into a broken-link error. Mode changes that only read should pass, while anything that writes is refused. Counts stay absolute at root level and are changes, which are none, inside a transaction. Open atoms still hold their transaction, as they do on a writable file.

The tests should cover several things. One fills the cache past its budget and checks that the bound holds, that the newest atom stays while the oldest goes, and that a huge atom stays resident while it is read. Another is a long random run of reads, writes, removals and bound changes, checked against a map of what each atom holds and asserting both bounds after each read whenever more than one atom is held. A third uses strided handle runs with random removals, checked against a set, for hits, misses and listing. A fourth checks that two reads share buffers and that a write leaves earlier arrays intact, also across a reopen.

The last one covers the read-only opens: nested transactions, access refusals, invalid handles, and repeated reads of one atom that hit the cache.